A branch-and-cut method is being added, but while it runs the status line only shows elapsed time and, if nodes are counted, a node count and speed. The status should show the run's own progress: the best length against the lower bound, followed by the number of linear-program rounds, cuts added and nodes. Only then can the user judge how close the exact search is to finishing.

Today `RunStatus::during` starts with the elapsed time. If `progress.nodes` is positive, it adds the node count and a speed through `speedText`. The snapshot is about to carry `lpRounds` and `cuts`, filled by the new `cuttingDone` callback. Without a dedicated branch, a branch-and-cut run would show up as a plain node search with a nodes-per-second figure, which says little about cutting-plane work. I key the new branch on `progress.lpRounds > 0`, since only branch and cut reports rounds. It returns early, so the node branch below never mixes in.

The order is the bound first, then the work. When both `bestLength` and `lowerBound` exist, I reuse `boundText` so the wording matches the other exact methods. When only a best length exists, I print it grouped. When neither exists, I skip it. Rounds, cuts and nodes follow, each grouped and each with a Russian plural through `NumberText::plural`. I always print the node count, even when it is zero, because the LP may close the problem without branching. A test should check the separator and plural forms (1, 3, 5 rounds), the zero-nodes case, and that the text falls back correctly when the lower bound is missing.